In this header, the access specifiers (public, private) of Workspace, DBEngine and the nested FileSystemScope sit flush with their class braces. That breaks the project's formatting convention and makes class sections harder to scan. The specifiers should be indented consistently, with no behaviour change.

Today Workspace and DBEngine write `public:` and `private:` at column zero. The nested DBEngine::FileSystemScope writes its specifiers at the same depth as its class keyword. In both cases the specifier is level with the class line, while member declarations are indented four spaces deeper. The likely convention is a half-indent: specifiers two spaces inside the enclosing class line, members a full level in. The fix is to shift each specifier in by two spaces, which gives two spaces for the top-level classes and six for FileSystemScope. I leave member declarations, comments and the blank lines between sections alone, so the edit stays whitespace-only.

This changes no declarations, so layout and ABI stay the same. No test is needed beyond the build still compiling. The part that needs care is consistency. Other headers probably use the same flush style, so I should check them and check whether a formatter configuration such as an AccessModifierOffset setting enforces this. Otherwise the formatting would drift back.